The AsioDrivers class is declared but its private state is a placeholder, so there is nothing to build the driver list on. It needs a real internal layout. The list is read once from the registry through the platform layer and tracks the current driver, so the declared public behaviour can actually be implemented.

Right now AsioDrivers declares its public contract: it owns the installed driver entries read from the registry at construction, plus every instance an entry holds, and it tracks which driver is current, on the GUI thread only. Its private section is just a placeholder comment, so the header can't back an implementation. I need to choose concrete state. The simplest fit for "read once, then look up by id" is an intrusive singly linked chain of AsioDriverEntry starting at m_first, with m_count for the number of entries. m_currentId starts at -1 to mean no current driver. The entry(int id) helper walks the chain and probably returns null for an id that is out of range. appendEntry(clsid, name) builds the list during construction. I'm also adding m_runtimeStarted, so that COM or equivalent runtime setup is paired with teardown only when it actually happened. I'm updating the class comment to say the registry is read through AsioPlatform.

A vector would work too, but keeping the header free of container includes and owning the raw entries directly matches the stated ownership. The destructor and removeCurrentDriver must free each entry and its instance, and must reset m_currentId to -1. Tests should pin down these behaviours:
- An empty registry gives a count of zero.
- Out-of-range ids are rejected, probably with DRVERR_DEVICE_NOT_FOUND.
- After removeCurrentDriver, no driver is current.